The table-driven tests for path abbreviation and last-path-component extraction each declare a one-off anonymous struct just to hold their cases. The loops then reach into each row through a generic name like `entry`. This is noisier than the assertions need. It also doesn't match how the other test files in the suite are being written. The goal is to let each case table read as plain rows of values, with the loop naming those values directly. Test behaviour and case coverage stay exactly as they are.

Right now both tests, `AbbreviatedPath.only_the_home_folder_itself_or_a_path_inside_it_is_shortened` and `LastPathComponent.trailing_slashes_are_ignored_and_the_root_names_itself`, declare a const array of an unnamed struct type. The first struct has three fields: an optional home, a path, and the expected shown text. The second has two: a path and the expected name. Each loop then binds `entry` and writes `entry.path`, `entry.home`, and so on. The struct exists only to give the brace-initialised rows a type. The field names are its only value, and the loop could supply those names just as well.

I'll type the first table as an array of `std::tuple<std::optional<QString>, QString, QString>` and the second as an array of `std::pair<QString, QString>`. Each loop then uses a structured binding: `[home, path, shown]` and `[path, name]`. The element order has to match the old field order. In the first table the order is home, path, shown, which is different from the argument order of `abbreviatedPath(path, home)`. So I need to bind in row order and still call with path first. The rows keep their brace-initialiser form. String literals and `QString::fromUtf8` values convert to `QString` in a tuple or pair just as they did into struct members, and `ann`/`jose` go into the `std::optional<QString>` slot unchanged. If `<tuple>` or `<utility>` isn't pulled in already by an included header, the file probably needs an explicit include, and I should check that.

The same shape is being applied elsewhere in the suite: the settings and inspector tests are switching their case structs to pairs and tuples with structured bindings. This keeps the suite consistent. No new test is needed, because every row and every assertion stays identical. `SCOPED_TRACE` still prints the path, and `EXPECT_EQ` still compares the same values, so a failure will still name the offending path. The only thing to confirm is that it compiles and that all the existing cases still pass.